The load runner's world-sync mode has no test. The bare relay we benchmark against only rebroadcasts every packet reliably on channel 0 to all peers, the sender included, which is how the server relays chat. That is not how the server relays an element's sync. So syncing clients cannot be exercised against it in a realistic way. I want the bare relay to be able to relay the way the server relays sync. I also want a test that runs syncing clients through it and confirms three things: each client learns every other player's moves, nothing arrives malformed, and the run reports its start and finish.

Today the load runner test has a single case. It builds a default CBareRelay, starts it on port 0 and pulses it on a thread. It points 12 clients at it at rate 20.0 for 500 ms without handshake, then checks that the load ran and four things more. It checks that all 12 became ready. It checks that m_Sent lies between 12×8 and 12×12. It checks that the relay's count equals m_Sent. It checks that every client received every message, so m_Received is m_Sent×12. All of that setup is inline, and 12 appears as a bare literal in several places.

The relay is gaining a kind: the existing broadcast behaviour, and a sync mode. In sync mode it tracks connected peers and sends each packet unreliably on SYNC_CHANNEL to every peer except the sender. I need a second test that runs the runner with m_bWorldSync against the sync kind. Rather than copy the setup, I'll pull it into a helper, RunAgainstRelay. The helper takes the kind, fills in port, client count, rate, duration and handshake, runs the load, and returns the relayed count. It has to return that count because the relay lives inside the helper. The result and the ran flag go out through references. A helper that returns a value can't use ASSERT_TRUE, so Start becomes EXPECT_TRUE. The caller sets any other options, such as m_bWorldSync and m_Progress, before the call, and the helper leaves those alone. A CLIENTS constant replaces the literal, and the helper and both tests sit in an anonymous namespace.

For the sync test I collect m_Progress events and expect exactly "load started" then "load finished". The sent bounds stay the same. The core of the test concerns records. Each sync moves its player, so every record a client gets should count as an update, which means m_SyncUpdates equals m_SyncRecords. The relay skips the sender, so records can't exceed m_Sent × (CLIENTS − 1). For the lower bound I allow each client's last sync to still be in flight when the load stops. That gives (m_Sent − CLIENTS) × (CLIENTS − 1). The subtraction underflows only if m_Sent falls below CLIENTS, and the earlier EXPECT_GE on CLIENTS×8 would report that without stopping the test. I'll also require m_Malformed to be zero and some bytes received.

One risk is that sync goes out unreliably. Over loopback with this little traffic, loss should probably not happen. Still, the lower bound assumes no drops beyond the final round, and that is worth keeping in mind if the test ever flakes. On the relay side, m_Peers is a plain vector touched from OnConnect, OnDisconnect and OnReceive. Those callbacks probably all fire from the pulse thread inside Run, but that needs a look to be sure.

The broadcast test should stay as strict as before. It now reads the relayed count from the helper's return value instead of from the relay object. The sync test ignores that count, because its claims are about what clients learned, not what the relay forwarded.